The accumulation-line kernel (AdKernel) and its sibling running-total kernels (OBV, WAD, the volume-index kernels, plus the windowed-sum DPO and SMA envelope kernels) each copy the same chain code. That code declares one input and one output, adds or multiplies each increment into a per-lane value, and stores the result to an out pointer. Five or six near-identical copies invite drift. The aim is one shared definition of that running-total behaviour, with each indicator supplying only how it forms its per-bar increment.

Today AdKernel derives from lp::RunningValue<W> and declares ins = outs = 1 itself. It holds its own double* out[W]. Its step adds x[0] into c.value and emits the new total, and its write stores y[0] to out[lane] + i. The only part that is really AD-specific is read, which builds the increment from high, low, close and volume through ad_line::lane_increment. OBV and WAD repeat the step and write word for word. The volume-index kernel differs only in multiplying instead of adding. So the right move is a shared base, which I'll call TotalKernel<W>, in a new total_chains header. It carries the running value, the arity, the out pointers, the step and the default store, with the combining operation as an optional parameter. DPO and the envelope can sit on a window-sum variant of it.

For this file I switch the include from chains.hpp to total_chains.hpp. AdKernel then derives from lp::TotalKernel<W> and keeps only the input pointers, streams, the layout constants and read. The setup code that fills kernel.out[k] probably still compiles, because out should now come from the base, but that needs a look. Behaviour should be bit-identical: the same add in the same order, stored to the same place. The existing multi-width equality tests against the single-series path are what should confirm that, across lane counts and awkward step counts such as 0, 1 and 130.